The report preview is bare. There is no way to search a long report for a number or a name, so users page through by hand. Print always offers the whole report or a range, never just the page on screen. Page Up/Down and the mouse wheel stop at the edge of a page instead of moving on to the next one. A fitted page can show a needless scroll bar. "Save PDF" opens with no folder or file name. Several captions are fixed English text. The preview should fix all of these.

Today the preview takes only a `showProgress` flag. It draws one page into a `QLabel` inside a scroll area and offers zoom, navigation, Print, "Save PDF..." and Close. `Print()` builds its own high-resolution `QPrinter`, so a test cannot hand it a printer. `SavePdf` starts with an empty file name and no directory. The window title, the "Save PDF" captions, the filter and the "Printing..." progress state are hardcoded English, while the other actions already go through `QtPreviewText` (Close through `QtCloseText`). `DrawCurrentPage` rounds the wanted dots per inch with `qRound` in every zoom mode. In a fit mode, rounding up can make the image a pixel or two larger than the room it was fitted to, and that brings up a scroll bar.

The caller needs to pass more than one flag, so I am replacing the bool with an options value: the progress flag, a start folder and a suggested name without extension. I will keep the old bool constructor, delegating to the new one, so existing callers still build. `ShowReport` changes its signature to take the options, and its callers still need a look. Its name and `InitialDir` come from the options. The PDF filter's "All Files" entry comes from Qt's own `QFileDialog` translation. For the resolution, fixed zoom keeps `qRound`. The fit modes take the floor, with a tiny epsilon so that an exact value is not lost to floating-point error.

Find sits in its own toolbar under the main tools: a line edit, Previous and Next actions on the standard shortcuts, a `QAction` on `QKeySequence::Find` that focuses the edit, and a label for "not found". The search itself belongs in core (`TReportTextFinder`, `FindInReport`) so that the filtered report can skip pages cheaply. The form only keeps `found_` and decides where to start. It continues from the last found memo when that page is still shown; otherwise it starts from the current page with memo -1, so a user who moved away searches from where they are. Return searches forward, and with Shift held it searches backward. Editing the text clears the state label.

The mark is a rectangle filled with multiply composition in the page's scale, clipped to the image, so the text under it stays legible. Before indexing, I check the memo index against the page's objects, because `found_` can outlive a page change. `ShowFound` converts the memo centre to screen pixels, using the image's logical width over `kReportPageWidth` plus the margin, and calls `ensureVisible`.

Page turning is done through an event filter on the scroll area for keys and on the viewport for the wheel. The filter acts only with no modifiers (keypad allowed for keys), so Ctrl+wheel and similar stay free. `TurnPage` moves on only when the scroll bar is already at its end and another page exists; otherwise it returns false and normal scrolling happens. Going back lands at the bottom of the previous page, and so does End. Home goes to page 0.

For printing, the dialog gets `PrintCurrentPage`. When the user chooses that option, I turn it into a page range of `page_ + 1` to `page_ + 1`, which the rendering probably already honours. `Print` takes the printer by reference, and the toolbar action builds one. Tests should pin down several things:
- Find wraps around the report and reports "not found".
- Pixels of the found memo on `PageImage()` carry the mark colour.
- A fitted page shows no vertical scroll bar.
- The wheel and PageDown at the bottom advance the page, and PageUp at the top goes back to the previous page's bottom.
- The current-page choice prints a single page.